When an assignment is given to a group, members who take no assignments from the current user are skipped without a word. The user should be told how many members actually got it and which members were left out, with the reason. This should hold both after a partial success and when no member was eligible.

Today giving an assignment to a group creates records only for the eligible members. In the partial case (2 of 3 members) no message names the skipped one, so the user cannot tell that CARLA was left out. When no member is eligible, the form stays open and shows only the fixed kNoEligibleMember text, with no hint of who was refused or why. I want one explanation built from the per-member refusals and used in both paths. In the partial case it opens with a count line, "The assignment went to 2 of the 3 members.", and then gives one "Not given to NAME: reason" line per skipped member. When nobody is eligible, the same per-member lines follow the existing kNoEligibleMember text. That keeps the old message as a prefix, though a check that compares the whole text against kNoEligibleMember alone no longer matches.

The tests should pin the exact text of the last MessageBox in both cases. The partial case must also still create exactly two group records. The no-eligible case must leave the single stored row with an empty PERSON. The reason wording, "they take no assignments from you", has to stay consistent with how the authorization check phrases refusals elsewhere. That check's wording is changing to "You are not authorized…", so I need to check where the group path gets its reason.